When another program changes the CSV file that is open in the address book, the window never notices. The user can go on working from stale data, or later save over the other program's edits without any warning. The window should check the open file each time it is activated. If the file has changed on disk and the table has no unsaved edits, it should ask whether to read the file again, and it should ask only once for each change. Loads and saves should also leave a short notice in the status bar.

Right now fmMain::event only handles the first activation. It sets m_activated and calls Form_Activate, and after that nothing looks at the file on disk. FileCommands gets the table, the desktop and the window. MapCommands gets the table, the desktop and m_uWeb. Neither of them gets the status bar, so neither can post a notice. I want FileCommands to remember the identity of the file as it was last read or written and to offer a CheckFileOnDisk. Both command objects will also take *stBar, the same way SheetCommands already does.

The check has to start from activation, but I don't want a question box to open inside event handling. So on every WindowActivate, as long as m_shutDown is not set, I post a zero-delay singleShot to a small checkFileOnDisk slot. That slot checks m_shutDown again, because the window may begin closing before the timer fires. It also skips the check while QApplication::activeModalWidget() is set. Otherwise our own dialogs, such as the question about reloading or a file dialog, would trigger activations that ask again. Remembering the change the user declined, by size and time, keeps the prompt to once per change. A guard against re-entry covers whatever gets past those checks.

Tests should cover a few things. After a load, the status bar should read the loaded-rows notice, for example "2 行を読み込みました". The open prompt should now show three labelled buttons, and choosing "保存せずに開く" should still open the file. An edit made outside the program should be asked about once on the next activation, and never while a modal dialog is open.